The benchmark helpers for list positions and sequence positions each contain their own copy of the same timing loop. They build two inputs, the second a tenth shorter, then time a zip-like operation and a walk that sums every position. Any tweak to the measurement has to be made twice and the copies can drift apart. There should be one shared definition that both container families use, with no change in what is measured.

Today `listPositions` builds its inputs with `intList(state.range(0))` and `intList(state.range(0) - state.range(0) / 10)` and holds them as `List<int>`. `seqPositions` does the same with `intSeq`. Both then run identical bodies: call `make(xs, ys)`, sum `readPos(z)` over the result, pass the sum to `DoNotOptimize`, and finish with `perElement(state)`. The only difference is the builder. So I'll lift the body into a template that takes the builder as a parameter next to `make`, and reduce both wrappers to a single call that passes `intList` or `intSeq`. I'm keeping the wrappers rather than changing every BM_ function to call the generic one directly. The call sites stay untouched, and the wrappers keep the names readable.

One detail changes. The list version declared `const List<int>` explicitly, while the shared one has to use `const auto` so it works with whatever the builder returns. That should still be `List<int>` for `intList`, but I need to check that `intList` is a plain function taking an integer, so it can be passed as a template argument without ambiguity. An overload set would break deduction. `intSeq` returns `Data::Sequence::Seq<int>`, so it looks fine. A short comment on the helper will explain the tenth-shorter second input. Behaviour should not change, so the check is that the benchmarks build and report the same per-element figures as before.